Double-clicking on the map does not zoom in the way users expect from a web map. The wanted behaviour: a double-click zooms the page in by one step. The page does that itself, with no snippet sent from the host. The two clicks still count as taps, so the navigation arrows show up.

The window wraps a QWebView named "webView" and drives the page through JavaScript snippets such as "map.panBy(400,0);". The existing tests check those snippets and whether the arrows are visible. A double-click probably gets swallowed or turned into two plain taps before the page's own double-click zoom can act. I want the page to handle the zoom itself rather than the host sending a zoom snippet. That way the map zooms about the clicked point and there is no second code path. What probably needs a look is whatever event filter or tap handling currently eats the mouse-down events, and the page-side setting that may disable double-click zoom.

The test starts the window and reads the current "zoom" from MapWindowTest::pageState. It then double-clicks at (300,250) on the window handle and waits with QTRY_COMPARE until the zoom is exactly one higher. It also pins two things down. First, snippets() stays empty, so the host did not do the zooming. Second, arrowsVisible() is true, so the tap handling still sees the clicks and the double-click is not lost to it.